Every process that reads a database, whether it reloads or runs hovra info, verify or export, copies the entire vectors file into its own memory the first time it applies a change from the writer. With several reader processes, each one costs the full size of the file, even though nearly all of the rows are the same file contents. Unchanged rows should stay shared through the page cache across processes, and only the rows a reader changes or adds should become its own. Both read-only ways of loading a directory should work this way.

Today the vector store turns its mapped file into an owned vector on the first append, overwrite or reserve, which copies every row. A writer needs that copy because it must not touch the file's inode. A reader that replays the writer's log has no such need. The fix belongs mostly in the mapping layer and in VectorStore. Reserving address space behind a private, read-only file map and then making a prefix writable lets pages stay shared until one is written. Rows appended past the file go into zero-filled private memory. If the reservation runs out, the store falls back to copying. load_existing chooses this extendable map when `read_only` is set.

In this file the job is to make sure every read-only load goes through a single path, so the new mapping choice reaches all of them. Two places here repeat the same loop. load_snapshot and inspect_directory each take the stamps of the saved files, do the load (and, for inspect, the check), compare the stamps, and try again up to kLookAttempts times while saves keep replacing the files. The last attempt stands if nothing settles. I am pulling that loop into a small template, look_steadily, that takes the look as a callable. Both functions then read as "look steadily at this". The comment on load_snapshot will state that it is the one read-only load, used by Reader::reload and by inspect_directory. Both still call load_existing with the final flag true, which is probably the read-only flag. That needs a quick check against load_existing's signature.

Inside inspect_directory, the body becomes a lambda, so the failing branch can return early. It records load_error and does not fill in the statistics. The check and the load must still happen inside the same attempt, so they see one state of the directory. Each attempt starts from a fresh Inspection, as it does now. One adjustment: I release the index ReadLock explicitly once the figures are copied and before handing the snapshot out. Holding db.index_lock_ while ownership of the Database moves into a shared pointer is fragile. That matters all the more since the snapshot now goes through share_loaded rather than a bare std::shared_ptr constructor. share_loaded probably does more than wrap the pointer. I should confirm what it does and that it takes no lock which would deadlock against ix.

Edge cases: an empty vectors file must still map. The extendable map skips the file overlay when the size is 0. The loop's behaviour when attempts run out must stay "last look wins". The file stamps listed after the loop are untouched.

Tests should pin these down:
- A reader that reloads after the writer appends and overwrites rows sees exactly the writer's values. Appending past the reserved room falls back to an owned copy with no lost rows.
- inspect_directory with keep_snapshot returns a usable snapshot and the same counts as before.
- A load failure still yields load_error with no snapshot.
- The vectors file on disk is byte-for-byte unchanged after a reader modifies its in-memory rows.